Several GUI test fixtures each carry their own copy of the helper that looks up a named child widget and reports a missing one. The copies have already started to drift: one checks with EXPECT_TRUE, the others with EXPECT_NE against null. Every fixture should find and report widgets the same way, defined once and shared.

Right now the PrintSettings fixture's Child<T> calls window->findChild<T*>(name), records a non-fatal EXPECT_NE against nullptr with the name attached, and returns the pointer even when it is null. The MainWindow, Connect and VertSpacingPage fixtures do the same, and StepPage uses EXPECT_TRUE. I'll move this into one shared test-support helper, testgui::NamedChild<T>, which takes the parent and the name. Each fixture's Child will forward to it with window.get() or page.get(). I'm keeping the per-fixture Child wrappers so their callers stay unchanged, and dropping only the duplicated body.

The shared helper should keep the current behaviour. A missing widget is a non-fatal failure that names the widget, and the pointer comes back as it is. Callers that go on to dereference it would then crash as they would today. Making it fatal would change how these tests fail. Besides this file, the other fixtures need the new include and the forwarding body. The existing tests exercise the helper through every Child call. A focused check could also cover a name that doesn't exist, to confirm the failure message contains it.